The relay benchmark's baselines each build their own TLS server context from the certificate and key in the benchmark directory. The same few lines appear three times: in the bare TLS forwarder, the bare relay and the bare relay on tasks. They can drift apart, and a change to how the baselines load credentials has to be made in each place. The comments have also fallen behind the code. The header speaks of one bare relay where there are now two. The task relay's description and its note on posting the reader's turn no longer say accurately what happens. The wanted result is one shared way to get that context, plus comments that match the behaviour.

Right now `bare_tls_forwarder`, `bare_relay::run` and `task_relay::run` each do the same four steps. They call `SSL_CTX_new(TLS_server_method())`, call `baseline_failed("SSL_CTX_new")` on null, load `cert.pem` with `SSL_CTX_use_certificate_chain_file` and `key.pem` with `SSL_CTX_use_PrivateKey_file`, and call `baseline_failed("loading the certificate")` if either fails. The forwarder is slightly different because it also creates a client context and checks both contexts in one condition. None of the copies is wrong. They are just duplicated, and any change to credential loading would have to be made three times the same way.

I'll add one function at namespace scope ahead of `bare_tls_forwarder`. It takes the directory, does exactly those steps with the same failure messages, and returns the `SSL_CTX*`. It has to sit above all three users, and the forwarder is the first of them. The two relay namespaces can call it unqualified, since it lives in an enclosing scope. I prefer this to a helper that builds both server and client contexts. Only the forwarder needs a client context, so that part stays in the forwarder with its own null check and the same "SSL_CTX_new" message.

The main edge case is error reporting. `baseline_failed` probably uses the global `baseline_name` to say which baseline failed. The relays set that name before they create the context, and that order has to stay. So in `bare_relay::run` and `task_relay::run` the call goes right after the assignment, where the inline code is now. In the forwarder, the server context used to be created before the client context, and a failure in either went to one check. After the change the server check comes first, then the client check. The message text is the same either way. The context is never freed today, and I'll leave that as it is, because it lives for the whole process.

The comments need updating too. The file header says the nodes count what "the relay and the bare relay" deliver. The task-based relay also delivers to the nodes, so that should be "bare relays". The `task_relay` description says a destination's lock is taken "once per destination in a pass". What the reader actually does is take the lock once for each run of consecutive frames going to the same destination, so I'll say that and re-wrap the paragraph.

The comment in `reader` explains why it posts to `io.get_executor()` rather than the strand. It frames this as "rounding the loop outside the strand". The real point is that the reader gives up its turn through the io_context's queue, the same way the relay's own reader gives up its turn. That lets the other sessions and any writers it woke run first. I'll describe it in those terms.

There are no unit tests for this benchmark as far as I know. The check is behavioural: all three baselines should still complete their TLS handshakes with the nodes, socat and the sink. A missing or broken `key.pem` should still stop each baseline with "loading the certificate" under the right baseline name. A quick run of each mode, once with good files and once with the key removed, should pin that down. Throughput figures should not change.